Several source and test files no longer match what the project's formatter produces: lines run past the column limit or are wrapped differently from the formatter's layout. A formatting check over the tree therefore reports differences. Bring the files into line with the formatter, without changing behaviour, so that later reviews show only real content changes.

In the ExperimentDigestTest case DiffersWhenAnyValueOrCaseDiffers, there is a list of small lambdas. Each one changes one field of an Experiment. Most fit on one line. The two that assign brace lists, isLengths = {1, 2} and risLengths = {1, 2, 4}, do not match the formatter's layout, because it breaks a short lambda whose body holds a braced initializer over three lines. Other files have the same kind of drift: long declarations, variant aliases and call arguments that the formatter wraps differently.

I let the formatter decide the layout and do not fence these lines off with format-off comments. Either form reads the same, and one authoritative tool keeps later diffs clean. Only whitespace and line breaks move. Every lambda body stays the same and stays in the same place, so the test still checks every mutation. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no further differences.